In the platform layers and the core glue that builds them, every local variable, parameter and stored field holding a form, column, control or paint-panel description is named the same as the type's suffix. So the same word means both a type and a value, and a column widget's stored field reads almost like its `column_spec` accessor. Please give these description values one uniform name, different from the type names, across the Qt window layer, Qt controls, Qt paint panels and the core callers. This is a naming cleanup only. Behaviour, public types and the `Native_forms` / `Native_controls` interface method names stay as they are.

Today the Qt window layer's `create_form` and `new_column` take a `const Form_spec& spec` and a `const Column_spec& spec`. `Column_widget` stores its copy in a member also called `spec`, and `column_spec(h)` returns `c->spec`. The Qt controls' `create_control`, the paint panels' `create`, and the core `create(C_Control*, Control_spec)`, `C_Brek_form::create_form` and `C_Brek_form::new_column` all follow the same pattern. Nothing is broken. The problem is readability: `spec` is a type suffix, a parameter name and a field name all at once, which makes lines like `return c ? c->spec : Column_spec{}` harder to scan than they need to be.

I'll rename every such value to `desc` and keep the types and interface methods unchanged. A rename inside an override doesn't touch the virtual signature that matters, so `column_spec` stays as the accessor name. Renaming the types themselves would ripple through every platform backend, and that's more than this cleanup needs. The one non-local piece is the `Column_widget` member. Its declaration has to change to `desc` along with the assignment in `new_column` and the read in `column_spec`. Any other place in this file that reads `c->spec`, such as layout code that looks at `layout_kind`, probably exists and still needs a look so it compiles. I'll also check whether the base-class declarations use `spec` as the parameter name. Changing those is optional but would keep things consistent.

This is purely mechanical. The checks in `create_form` (font size greater than 0 and less than 10000, width and height clamped to at least 1) and the column height rule for layout kinds 3 and 4 must stay exactly as they are. No new test is needed beyond a clean build and the existing suite. If a test already checks `column_spec(h)` against what `new_column` was given, it pins down the member rename.